Drawn PDF pages are built in two places today. The writer can still draw a sheet's lines itself when no content stream came with it. The job also keeps its own record of the font glyphs the pages use and merges it into the output's record at the end. I want one owner for this work: each drawn page's text is produced once, before the sheet reaches the writer, and glyph use is recorded in one place. The PDF output must not change.

At present `write_pdf_page` takes the drawn path whenever the sheet's `lines` are not blank. If `sheet.text_size` is zero, it calls `vector_page` into `out.content` and notes glyphs in `out.glyphs`. Meanwhile the job already runs `vector_page` ahead of the hand-over into a private `glyphs` array, and `finish` ORs that array into `job.output.glyphs` before `close_output`. So there are two drawing paths and two glyph sets. The fallback in the writer keeps `out.content` around only for the case where the job did not draw.

I'll make the job the only place a page's text is drawn, and have it note glyphs straight into `output.glyphs`. That removes the private array and the merge loop in `finish`. This relies on the writer thread never reading or writing `glyphs` until the job ends. `close_output`, which probably reads them for the font, runs only after `stop_writer`, so the two threads don't overlap on it. I'll note that in a comment. The writer then picks the drawn path on `sheet.text_size` alone and just deflates the text it is given, so the `content` buffer on `Output` goes. The header comments on `glyphs` and `write_sheet` change to match.

The risk is a sheet that has lines but no text. Under the new condition it would be written from its bitmap or as blank, not drawn. Any other caller that hands sheets to `write_sheet` without drawing them first still needs a look. A test should write a PDF with drawn pages and check that the font carries exactly the glyphs those pages used, and that bitmap-only pages come out unchanged.